When a model fails to load, context creation just returns null and the reason is lost, so hosts cannot tell a user why. The loader's failure reason should be recorded, so that the public last-error call can report which network failed and why.

In the model-loading path of ModelSupport, I set the input size on a copy of the configuration and call MLModel::modelWithContentsOfURL, passing the caller's error pointer straight through. On failure I return nullptr. Whatever reason the loader gave goes only to that caller, if it passed a pointer. It is never recorded, so a host asking why zol_create_context returned null probably learns nothing.

I now load into a local string and then do two things on failure. I call zol::platform::note_error with the resource name and the reason, so that last_error() picks it up without printing it. I also still copy the reason into *error when the caller supplied one. I use note_error rather than log_error because this failure is reported through a status, and printing it would be noise. One edge case is a loader that fails without filling in the string. The message then ends with an empty reason, which is acceptable. A test should pass a missing or corrupt .mlmodelc and check that zol_last_error() on the same thread names the resource and the reason, and that *error matches.